The settings window's JSON state lacks the new custom file-name template. It has no radio button for it, no template text and no Latin-only flag. A front end or script reading or restoring the window state therefore cannot see or set a user's custom naming choice, even though the settings file now stores it.

ControlsJson currently reports the three fixed naming choices as RadioButton5, RadioButton6 and RadioButton7, each true when save.nameTemplate matches Cyrillic, Transliterated or NoRename. The settings reader and writer now know NameTemplate::Custom, nameTemplateText and nameTemplateLatin. So the JSON view falls behind. With a custom template chosen, all three radios read false, and neither the text nor the Latin flag appears. I add a RadioButtonTemplate entry that is true for Custom, plus nameTemplateText and nameTemplateLatin. The text goes through Text(page, …) like the other texts held in the working code page, and the bool goes in as is. I use a descriptive key rather than a numbered RadioButton8 so the key says what it is.

ApplySettingsState probably needs matching handling of these keys so a state round-trips. That still needs a look, as does where Flag checks them. The ApplySettingsState signature only gets rewrapped. A test should pin that a Custom template with non-ASCII text appears in ControlsJson with RadioButtonTemplate true and the other three false.